`orvane --version` prints only the version name and number. That says nothing about what a given installation can actually read or write, or where its add-ons came from. The version output should also list the formats the loaded translator add-ons read and write, and the folders they were loaded from. Users and support can then see at a glance what an installation handles.

Today `VersionText()` takes no arguments. It returns the lines `orvane --version` prints, which means the variety name and the number. Per the comment, both the name and the number are meant to show. To report formats and add-on folders, the text needs a translator roster. I'd rather pass a `BTranslatorRoster*` into `VersionText` than have it reach for `BTranslatorRoster::Default()` itself. Tests can then hand in a roster with known add-ons. `main` passes `Default()` for the real run. In the header a forward declaration of `BTranslatorRoster` is enough, so I avoid pulling the translation headers in.

The roster side should gain input-format access and `AddOnPaths()`. The output code should gain `ReadableFormats` and `FormatShortName`, which lets the text list short names like "JPEG" and leave out the interchange format. Listing readable formats loads no add-on, which keeps `--version` cheap. I also need to update the variety comment.

Tests should pin down:
- the version line
- readable and writable format names from a roster with known translators
- each add-on folder appearing
- an empty roster still producing a sensible text